Handing in over WebDAV is not fully bounded by what the server sends. The answer's body is capped, but its status line and header lines are read with no limit. A server that sends header lines without end, or answers with something that is not HTTP at all, should fail quickly with the usual "сървърът върна неразбираем отговор" message, not consume memory until the deadline. Folder listings sent with chunked transfer encoding should be read whole and accepted. Listings that are cut off mid-chunk, or that carry DTD entities, should be reported as unintelligible.

Today WebDavExchange takes over a QNetworkReply. It keeps an overall deadline, keeps the body up to `keepBytes`, and holds Qt's read buffer small. The head of the answer, though, is parsed inside Qt, which reads header lines without any bound. The body cap therefore does nothing against a server that never ends its head. Qt also sends a request body apart from its head, which costs a delayed acknowledgement on every PUT. No setting on the reply or the request changes either behaviour, so I am replacing the reply with our own HTTP/1.1 exchange over a QTcpSocket.

The new exchange reads the socket a bounded piece at a time. It caps the head, and trailers along with it, at kMaxHeadBytes. It reads the body by Content-Length, until close, or in chunks. Chunked reading has to skip chunk extensions such as ";ext=1" and read trailer lines before the blank end. A size line that is not hex, or a stream that ends inside a chunk, fails as unintelligible. So does a first line that is not an HTTP status line, for example an SSH banner.

WebDavRequest becomes a plain value holding a method, a list of headers and a body. WebDavDelivery then no longer needs a QNetworkAccessManager, so its constructor and its callers change, and put builds its headers itself. Plain http through a proxy sends the whole address and a proxy authorization. For the listing, a DOCTYPE with internal entities is expected to be rejected as unintelligible; whether the current listing reader already does that still needs a look.

The tests should pin down these cases. A head of roughly 1 MB of filler header lines with no blank end must give the unintelligible-answer message, and so must a non-HTTP reply. Silence must still end in the timeout message. A 207 listing split across two chunks, one with an extension and with a trailer after the last chunk, must be read without error. The same listing cut off by a bad size line, and a listing whose href expands a large entity several times, must both come back as unintelligible.